The stored SOLT standards are reached through free functions that reach into the global calibration object. Access to one line's stored standard, and selection of a sampler line's standards as the working set, should belong to the calibration object itself. That keeps the state and the operations on it in one place.

Today `storedStandard(standard, sampler)` maps the sampler through `kSamplerSlot` to a slot and indexes `solt.store`. `populateSOLT(sampler)` copies the four standards into `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough`, and does nothing outside 0..19. Both are free functions tied to the global `solt`, yet they only touch that object's own fields. They read better as members `SoltCalibration::standard` and `SoltCalibration::select`. Their behaviour stays the same, including the bounds check in `select`. A free wrapper taking the object would be a halfway step and is not worth it.

Every caller has to change with the header. That includes the measurement code in `reflectionLine`, `throughLine` and `performSOLT`, plus each test that writes or reads stored records. In this test, marking sampler 13 before saving now writes through `solt.standard`. The assertions on the saved file are unchanged, so it still pins column 13 of S21 and column 40 of S11.